The helpers in this text-support file cannot yet reproduce how the procedure we follow prints numbers. That procedure writes a blank in front of a number that is zero or positive, where a negative number keeps its minus sign. After a number, it can also fill the line with blanks up to the next fixed-width print zone. Our output to the console and to files has to match that procedure byte for byte, and right now neither layout can be produced. While this file is being touched, its formatting should also be brought in line with the rest of the code.

Today this file has `number_text`, which is a plain `std::to_string`, and `blank_text` for runs of blanks. Nothing here gives the sign slot that old-style number printing uses, and nothing works out how far a zone ending moves the line. The header is getting an enum for what follows a printed number: nothing, a line end, or a zone. That enum needs both pieces behind it. I would rather keep them as two small pure functions here than rebuild the rule at every call site, because any drift in a single place would break the byte-for-byte agreement the comparison test demands.

`signed_number_text` puts a single blank in front of the decimal text when the value is 0 or more. Otherwise it returns the text unchanged, so the minus sign fills the same slot. Zero counts as non-negative and gets the blank, and the header comment says so. `zone_padding(column)` returns `((column + 14) / 14) * 14 - column`. Because of the integer division, the result is always between 1 and 14. At column 0 it is 14, at 13 it is 1, and at exactly 14 it is 14 again. So a zone ending always writes at least one blank and moves to the next zone boundary, never stays on the current one. That matches the header's wording, "blanks that the zone ending writes after `column` bytes". The caller has to pass the byte count of the current line, not a 1-based position. I will state that clearly, because an off-by-one here shifts every later column. The function does not clamp negative columns, so callers should only ever pass counts of zero or more.

Separately, this file is reformatted to the wider line width the rest of the project now uses. Wrapped conditions and calls go back onto single lines, and one-line function bodies get expanded. None of that changes behaviour.

Tests should pin down `zone_padding` at 0, 1, 13, 14 and 15, and `signed_number_text` for 0, a positive value, and a negative value. The print path that uses the ending still needs a look, to make sure it keeps the column count per line and resets it at each line end.